The BIFF8 formula tests cover parsing and the low-level reader, but not the public entry points that the rest of the engine calls to size, write and read formulas and object formulas. A regression in the length header, the extra array data after the tokens, the flags reported on read, or the rejection of over-long formulas would go unnoticed. I want tests that drive these entry points end to end on a small formula with an array constant and a reference. They should check the byte counts, the round-tripped text, the cleared flags, the length-limit error and an object formula.

The token manipulator is the entry point used when cells and objects are saved to or loaded from BIFF8. It can report the size a token list needs, write it to an IDataStream, and build token lists back from raw bytes, both for cell formulas and for object formulas. The existing tests in this file work below that level, through the Env helper's parser and reader. So the pieces the manipulator adds on top go untested: the two-byte length prefix, the array-constant data written after the token bytes, the aggregate and subtotal flags that come back from reading, and the check on source text length.

Writing needs a concrete IDataStream. I don't want a real file stream here, so I'll write a small recording stream in the test. It appends to a byte vector in WriteByte, WriteUInt16 (low byte first) and WriteBytes, and its position is the vector's size. Every other method does nothing, and GetEncryptionData aborts because an unencrypted write should never reach it. The catch is that if the writer ever used WriteUInt32, WriteBuffer or the range variants, those bytes would vanish silently. The exact byte-count assertion is what would expose that, so it matters that I keep it exact.

For the formula I'll use ={1,2}+A1. It gives an array token, a reference and an operator, and the array constant forces trailing data. I expect GetBiff8FormulaSize to be 8 + 5 + 1 for the tArray, tRef and tAdd tokens, plus 3 for the column and row counts and 18 for the two numbers. On write, the first two bytes should be the token length, 14, little-endian, giving a "0e00" prefix. The total should be 2 + 14 + 21. Reading back through CreateTokensFromBiff8 from offset 2 with length 14 must give the same text. I'll pass both flags in as true so the test shows they get cleared rather than just left alone.

There are two edge cases. First, a list whose TextLength is over 1024 can't be written, and sizing it should raise a core error. I'll set TextLength to 1025 on the parsed list and expect code 10 from the CoreError helper, which pins the boundary just past the limit. Second, CreateObjTokensFromBiff8 on a short fixed byte string should give a list whose first token is a TTableObjToken. A dynamic_cast check is enough, since the object path decodes into a different token type than cell formulas.

Alongside this I'm changing the text writer so that Write reports whether anything was left on the stack, instead of signalling through an empty string. ConvertTokensToText then returns empty text with no equals sign when the stack ends up empty. The shared-formula path adds the equals sign only when the master actually produced text, rather than guessing from whether the text is empty. The formula-text tests should get a case for a lone TExp_Token with no globals, which should render as "= <Ref> ". The new test here includes the new manipulator and data stream headers. It reuses the existing Hex, ToHex and CoreError helpers, which probably need a quick look to confirm their signatures match how I use them.